When reading the firmware date fails, the main window returns silently and leaves the previous date in the field. That date may belong to a printer that was selected earlier, so the user can end up trusting a wrong value. A failed read should empty the field and tell the user to check the printer's USB connection. The settings pages also build and read single settings in several slightly different ways, so the code for one setting may drift from the code for another. The main window should use the same shared read and frame-building path as the other settings pages.

Today `on_pushButton_3_clicked` calls `GetPrinterStatusInfo` for `FIRMWARE_DATE`, and on any non-zero result it simply returns. The existing comment says this is deliberate: the old date stays and no message appears. The user picks a printer first through `selectPrinter`, so the text in `ui->lineEdit` may come from a different device. On failure I want to clear `ui->lineEdit` and show "请确保打印机已通过usb进行连接" through `showMessage`. The success path still reads into the raw buffer and keeps its comment that the trailing zeros end the text.

The other settings code is moving to one shared reading and framing layer. The settings file now exposes `readItem`, which returns the `GetPrinterInfo` result code and fills a QByteArray only on success. The per-file `oneByte` and `framesFor` helpers go away. In this window, `printer_set` still fills raw `unsigned char` buffers itself and `sendIndexSetting` still calls `buildSetFrame` directly. I will switch `printer_set` to `readItem` and `sendIndexSetting` to the one-byte settings frame builder from `settings/printerio.h`. That also lets me drop the `protocol/frame.h` include.

One edge case in `printer_set` needs care. The old buffer was unsigned, so an index byte of 128 or more reached `setCurrentIndex` as 128–255. A QByteArray element is a plain char and may be signed, so I cast `data[0]` to `std::uint8_t` before using it. The comment about out-of-range values leaving the box without an item keeps its meaning. I reuse one `data` across the three reads. That works because `readItem` leaves `data` alone on failure, and I only read `data[0]` when the result is 0, when the data holds `MaxPayload + 1` bytes. The return value still comes from `firstFailure` over the three codes.

Tests should pin down three things. First, `sendIndexSetting` must produce exactly the bytes it produced before for each item and index, including indexes whose masked byte is above 127. Second, `printer_set` must select the same combo index for a reply byte of 0x80 or more as it did with the unsigned buffer. Third, a failed firmware-date read must leave `ui->lineEdit` empty and show the USB message instead of keeping the old text.